`inspect` already reports languages, commands and label counts for a print job, but it says nothing about the images a job carries. For a TSPL job with a BITMAP, I want it to report how many images there are and how many bytes of image data they hold. This matters when judging a job's size and content.

The CLI test checks that `inspect` reports languages, commands and "labels: N". I want it to also pin down image reporting. The BITMAP in the test is 2 bytes wide and 2 rows high, which is 4 bytes of data. The summary line should therefore contain "images: 1 (4 bytes)" next to "labels: 1". The count probably has to come from the command parser's knowledge of each command's payload size, not from the length of the raw text, so the inspector's counting code needs a look. The summary formatting may also need a look, so that images show alongside labels.

The other test, for capture `--show`, expects each job's language line to match inspect's wording. The inspect output format is therefore shared, and a change in wording there would affect that test as well. For the TSPL test I feed the job on stdin with "-" and keep the sample small. It should fix the exact byte figure, so that a mistake in width times height, or counting the whole BITMAP line, gets caught. It should also confirm that the label count still reads 1 with an image present.